The UI layer needs an image control that shows a picture on a form. By default it should keep the bounds it is given. When auto-size is on it should take the picture's size. When stretch is on it should scale the picture to fill its bounds. Separately, drawing on a custom control's canvas outside a paint should land on that window's surface, clipped to the window, without triggering another paint. Both behaviours are basic to porting forms that show bitmaps or draw directly, and today neither has a test.

I want two painting tests that pin these behaviours to exact pixels. For the image, I give the control bounds of 2, 1, 10, 8 and a 3 by 2 picture with one red pixel at (2, 1). With AutoSize off, the bounds must not move. Turning AutoSize on must shrink them to 2, 1, 3, 2. After realising, the host surface at (4, 2) must be red, and (3, 2) must be white, which is probably a fresh bitmap's default fill. Next I turn AutoSize off, set the bounds to 0, 0, 6, 4 and turn on Stretch, which makes each picture pixel 2 by 2. The red pixel should then cover (4, 2) through (5, 3). (3, 3) should be white, and (6, 3), just past the image, should show the host's background colour. That last check catches a stretch that overshoots.

The second test covers drawing outside WM_PAINT-style handling. I realise a self-painted window, update it once, and fill a rectangle that overhangs every edge in blue. The surface at (5, 5) must turn blue, so the fill is clipped rather than dropped. The paint count must stay at 1, so direct drawing does not queue a repaint. Reading a pixel back through the canvas at (6, 6) gives CLR_INVALID. That is probably because read-back is only meaningful during a paint, but I still need to confirm it.

Two small fixes go with this work. First, SetColor currently clears parentColor_ even when the colour does not change, so re-assigning the same colour silently breaks inheritance. I move that clear after the early return. Second, on high-density screens the host widget should ask Qt to round its scale factor before the application object exists, so that pixel output like this is shown at a whole-number scale.